The line-continuation backslashes in the VORNIA_QT_BENCHMARK_MAIN macro do not sit in the column the project's formatter expects. Running the formatter on this header would change it, and the format check flags it. Please realign them so the header is already formatted.

The macro VORNIA_QT_BENCHMARK_MAIN defines a main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark before returning 0. Its trailing backslashes are padded to a column a few characters short of where the formatter wants them. The column limit was probably raised, or the header was aligned by hand against an older setting, so a format check or a format-on-save rewrites these lines.

I'll pad every continuation line out to the wider column, which is what the formatter would produce. The macro body and its behaviour stay exactly the same. I'd rather match the tool than add an exclusion, since the rest of the code presumably follows it. The closing brace has no backslash, so it needs no change. Other headers may have the same misalignment and should get a look. There is nothing to test beyond the build still compiling and the format check passing.